Today the splitter cuts a long G-code program only by its time limits, and the seam falls on whatever cutting move passes the limit. Users want more control over where pieces end: at a lift out of the stock, or also at tool changes. They also want a cap on each piece file's size in KB and a way to ask for N pieces of equal cutting time. These settings should come from the [COMMAND] section (SEAM, SIZE) or from the console (--seam, --max-size, --pieces). A misspelled policy or a bad number must be refused with the text as the user gave it, not silently read as something else.

CommandSettings holds the [COMMAND] keys (preview, timeModel and the rest) that the reader fills and the console overrides. There is nowhere yet to keep a seam policy, a size limit or a piece count. I am adding `seam` with a SeamPolicy enum: cut 0, break 1, tool 2, and kSeamUnknown -1 for anything else. An unknown value is stored rather than rejected while settings are read. The split driver then refuses it by name, using `seamText` (16 bytes, so at most 15 characters are kept). This keeps the refusal in one place, whether the value came from the file, the console or a batch job. For the same reason I keep `sizeText` and `piecesText` as given. The driver can then echo "1k" back instead of a parsed -1. Pieces has no file key, so only the text is kept, and "" means none.

ParseSeamPolicy ignores letter case and surrounding blanks but accepts only the three names. ParseSizeKb accepts digits only, with blanks around them, up to 1000000, and returns -1 otherwise. The tests should pin down that near misses ("cuts", "brake", "1k", "1.5", "-2", "+2", "2 2", overflow, empty) are rejected. They should also check that " Tool " parses as tool and that an empty SEAM= line gives kSeamCut. The driver uses the same number rule for the piece count. It also refuses these options together with the machine time model, because these seams are planned from the programmed time.